Opening a progressive JPEG that repeats one scan over and over makes the program grind. Each extra scan sends the decoder over the whole picture again, and every scan after the first is only a warning to libjpeg. Once the direct decoder gives up on a file with warnings, Qt's own reader takes over and decodes the same file with no limit at all. Such files should be refused quickly, with a clear message. Ordinary progressive pictures, which have around ten scans, must still open.

Today the JPEG path in the direct decoder reads the header, starts decompression, reads the rows, and returns std::nullopt on any failure. It also returns std::nullopt when libjpeg reports warnings. Each std::nullopt means "let Qt try", which is right for a damaged stream but wrong for a scan bomb: Qt would decode it with nothing to stop it. So I need a way to stop decoding that is final and turns into a PictureError, rather than falling through to Qt.

libjpeg's progress monitor is called while input is consumed and exposes input_scan_number. I'll install one that longjmps out through the existing jump buffer once the count passes a cap, set at 64 since real pictures need about ten. Before jumping it records a refusal reason in JpegErrors. The callers of startJpeg and readJpegRows then check that field: if it is set, they throw "Cannot open picture <name>: it has more scans than any picture needs."; otherwise they keep returning std::nullopt as now. Building that message means decodeJpeg needs the file name, so decodeDirectly has to pass it in. While here, I'll also cap max_memory_to_use at the coefficient buffer an 8192×8192 4:4:4 picture needs, so a huge progressive file cannot ask for unbounded memory. The monitor ignores compressors, since input_scan_number belongs to decompressors.

The test writes a 64×64 progressive JPEG through QImageWriter and copies its last scan, from its SOS marker to just before EOI, 200 times. It then checks that loadPicture throws with the scan message, which shows the refusal is final and Qt was not called. It also checks that the untouched original still loads with a width of 64.